The editor's main window and its helper windows still carry generic, designer-default names. The headers are Unit1_FindAll.h, Unit1_FindBar.h, Unit1_Inspector.h, Unit1_ReplaceDialog.h and Unit1_ProfilePanel.h. The window class is TForm1, and its members are called StringGrid1, ListBox1, GroupBox2, FindBar1, Inspector1, FindAllWindow1, ToolButton7 and RecordsPanel. Readers of the code and the tests cannot tell from these names what each part is. I want the headers, the window class and its members to have descriptive names. Behaviour, visible text and tests should stay exactly as they are, so the find, filter and inspector tests keep checking the same things under the new names.

In the find tests today, the GameSession harness reaches into the window through editor.Form(), which returns a zebedit::TForm1. The tests then work through numbered members. StringGrid1 is the record grid, ListBox1 is the table list, and GroupBox2 is the box whose title reads "Table: ITEM". FindBar1, FindAllWindow1 and Inspector1 are the helper windows. ToolButton7 removes a record. RecordsPanel shows "N of 6 records". The includes pull in headers prefixed Unit1_. None of this says what anything does, which is the whole problem. It is a naming issue, not a behavioural one.

The window class becomes MainWindow, and its header is MainWindow.h. The helpers' headers become FindAllWindow.h, FindBar.h, RecordInspector.h and ReplaceDialog.h, which match the classes they declare. The inspector class is already zebedit::RecordInspector, so its header now carries its name. In this file the members become gridView, tableList, tableInfoBox, findBar, findAllWindow, recordInspector, removeRecordButton and shownRecordsPanel. I use lower camel case for members, the style the new window source already uses for openButton and exportButton. Sub-members of the helpers stay as they are for now: Text, Count, MatchCase, WholeCell, FindButton, Hits, State and Fields. Renaming everything at once would widen the change without adding clarity where it matters most.

I keep the Qt object names as they were. The new constructor still calls setObjectName("Form1"), and the buttons are still named "ToolButton1", "ToolButton4" and so on. Anything that finds widgets by object name, such as style sheets, saved settings or findChild lookups, probably relies on those strings. Changing the C++ identifiers leaves them alone. The window title and the status texts also stay as they are, so strings like "Table: ITEM", "1 of 2", "no match" and "Record #5 will be removed. Are You sure?" need no edits in the tests.

Other files have to change with this one. The desktop tests use UndoButton, RedoButton, ReadOnlyButton and StatusBar1Panel, which become undoButton, redoButton, readOnlyButton and statusPanel. The schema tests touch ListBox1 and SchemaButton, which become tableList and schemaButton. The harness's Form() must return MainWindow&. The build files need the renamed sources and headers. Any remaining reference to a Unit1_ header or to TForm1 anywhere in the project still needs a search before I call this done. Methods the tests call directly stay as they are, including IsReadOnly, ShownRecord and SelectedField. Harness helpers such as Settle, ClickCell and TypeFilter also stay.

One edge case is that every rename has to land together. A stale use of StringGrid1 in some test I haven't touched would stop the build, which is at least loud. A subtler risk is shadowing. A new member name could collide with an existing method or local, for example gridView against some existing helper. I need to check MainWindow for clashes, and check that tableInfoBox really is the group box the title comes from.

As for tests, nothing new in behaviour needs pinning down. The existing tests are what should hold. everyFilterOperator still checks the records-shown panel. findWrapsAndCounts still walks the find bar's counts and the grid's current row. findInAllTables still checks that a double click selects the table, row and cell. inspectorShowsTheBits still ties the inspector and the grid together. If all of them pass unchanged apart from the names, the rename has kept behaviour intact.